Loading a saved dataset puts every record through a full insert and post: the buffer window, the insert and post events, and a field-change event for each value. For large loads into a table that nothing is watching, that costs far more than the storage needs. I want such loads to fill the table directly when no handler or control can notice. The result must not change at all: the same stored values, with texts cut and numbers checked, the same error messages for refused values, the same owner notices, and the same current record.

Today `CarregarDataSet` calls `Insert` on the target for every record. It assigns each column through `AtribuirValor`, which calls `SetAsVariant`, and then calls `Post`. Each step goes through the dataset's state machine, so every record pays for the buffer window, the Before/After insert and post events and an OnChange check per field, even when the controls are disabled and no handler is set. Nothing is wrong with that path except its cost. The fix is a second path that writes the records straight into `TZCustomDataSet`'s storage, used only when it cannot be told apart from the first.

The target decides whether the direct path is allowed. It must be active, in browse state, with controls disabled and modifiable. It must have no insert, scroll, post, post-error, new-record or calc handlers, no calc or blob fields and no required fields. Every loaded field must be a data field of this dataset with a positive field number, no OnChange, and able to prepare its value. The base class also requires that the object is exactly a `TZARPDataSet`, because a subclass probably overrides insert or post behaviour in ways I cannot see. A subclass that knows it is plain can opt in by calling the shared conditions. I could have skipped the field entirely and written raw values, but then values would not be cut to Size, range checks would not fire, and no messages would appear. So the field still checks and converts its value through `PrepareValue`, and the dataset only stores the result.

Each direct record begins with the read-only guard, then a blank record with every value null, then the owner notice, so that `NotificarOwner` fires once per record as an insert would. Values are written as prepared. A refused value throws inside `AtribuirValor`, is reported with the same "Carregando field …" text, and leaves the null that the insert would have given. Null blobs stay skipped as before. A converted text has to live somewhere until the record is appended, so I keep one scratch string per column. Its bytes stay put until `AnexarDireto` stores the record at the end and makes it current. After the loop, `ConcluirDireto` moves the window onto the current record as a post would, and only when there was at least one record.

The record buffer also changes. A load clears the dataset first, and `Clear` used to free every chunk. I want the next fill to reuse them, so `Clear` now empties each reached slot and resets the capacity. `Grow` then has to resize the chunk list only upward, or it would drop chunks that were kept.

Edge cases the loader already copes with must behave the same on both paths. An integer column can feed a text field. A duplicate column name means the later column wins. A column that names no field is read and dropped. A text longer than the field's own cut is still cut at Size: by the field up to 8192, by the dataset past that. A text with a zero byte stops at the zero. A number outside a field's MinValue/MaxValue, or too big for a smallint, is refused.

The test builds two identical tables, one with an empty AfterPost handler so that it falls back to insert and post. It confirms which path each one qualifies for, loads the same bytes into both, and requires equal records, messages, notice counts, inserted counts and record numbers. It also pins the exact cut texts, the three messages in order, four notices, a current record of 1, and the same records after loading again over reused storage. A second test checks that a direct record on a read-only table throws the read-only error before any notice, leaving one record.